The parallel UTF-8 check and the parallel conversation-file decoder call their slices of input "pieces", while the rest of the code uses the word "chunk" for the same idea. This mixed naming makes the two related paths harder to read and search together. Rename the concept to "chunk" everywhere, in comments, local names and types, with no change in behaviour.

Today isValidUtf8 calls validateSerial directly when the input is smaller than twice a 4 MiB slice size. Larger input is split into slices. Each cut is moved back off continuation bytes so that no sequence straddles two slices, and the function returns false if a slice would be empty. The slices are then checked with QtConcurrent::blockingMap, using a relaxed atomic flag. The code names the constant kPiece, the vector pieces and the lambda argument piece, and the comment speaks of pieces. The decoder in the other file does the same with its Piece struct, decodePiece and decodeConversationFileInPieces. I want one word, "chunk", used consistently across both, so this is a pure rename: kPiece becomes kChunk, pieces becomes chunks, and the comment is reworded to match.

Nothing about the logic moves. The threshold, the cut-back loop, the empty-slice early return and the atomic short-circuit all stay exactly as they are. The renamed public decoder entry point means every caller of decodeConversationFileInPieces still needs to be updated, along with any header declaring it, and those need a look. Existing tests around large-input validation and chunked decoding should keep passing unchanged. Any test that references the old function name needs renaming too.